Pasting a large block of beacon lines into the beacon box (Text5) is slow. The paste itself costs more than the decoding that runs after every change to the box. The box should take plain-text pastes into the document directly and cheaply, while keeping its normal behaviour for read-only mode and for clipboard contents without text.

Today beaconBox_ is a plain QPlainTextEdit built with Make<QPlainTextEdit> on canvases[3]. A paste goes through the toolkit's default insertFromMimeData. As I understand it, that path builds a separate document fragment from the pasted lines and then copies it into the real document, and for long pastes that dominates the cost. I'd rather not change the clipboard or the decoder. The simplest fix is a small QPlainTextEdit subclass that overrides insertFromMimeData: when the source has text and the box is editable, insert source->text() at the text cursor and call ensureCursorVisible. It inherits the base constructors, so the construction call only changes its type, and the font and scroll-bar setup stay as they are.

Edge cases: a null source, a read-only box, or mime data without text fall back to the base implementation, so those behave as before. Inserting through the cursor replaces any selection, as a paste should, and it still emits the change signal the decoder probably relies on, though I should check that. A test should paste multi-line text and confirm the document content, the cursor position and that decoding fires once. It should also confirm a read-only box ignores the paste.